The test host cannot follow an add-in that opens files or folders through ShellExecuteW. Off Windows, a test cannot see what the shell was asked to do or which folder an explorer showed. Under Wine, explorers the shell starts outlive the add-in. Tests need to inspect these calls, and unloading should leave no stray explorers.

The host already records SHFileOperationW requests and recycle-bin moves, and it forwards the toolkit and Windows calls through the TK_FORWARDED_CALLS list. ShellExecuteW is not forwarded and leaves no record, so an add-in that opens a folder in the explorer goes untested. I'm adding a record that keeps every text argument exactly as received. Each text is optional so that a NULL stays distinct from an empty string, and the owner window is kept only as a flag because a handle means nothing to a test. The record also holds the show value and the returned code, which means success above 32. Off Windows the host acts only as the explorer, so `opened` names the folder it showed, and stays empty when it started nothing or found no such folder.

Under Wine each explorer becomes a separate child process. I'm declaring explorer_children() and end_explorer_children() under _WIN32, and Host::unload calls the second after close_library. Tests should pin down the NULL versus empty distinction, the order of calls, the empty `opened` for a missing folder, and that no explorer children survive unload.